A station can only reach a back-end over HTTPS when the back-end's certificate chains to a CA in the system's trust store. Sites that run their own CA (the ca.pem that tav-server tls-init makes) have no supported way to get that CA onto a station's install folder, so the station cannot trust the back-end. The tav-assets tool, which already writes the pictures, sounds and tav.ini into the install folder, should also be able to put the site's CA certificate there as ca.pem. It should refuse a file that is not a CA certificate, and it should never place a private key on a station.

Today tav-assets takes a FOLDER and an optional --place CODE and calls writeInstallFolder(folder, place). That writes the JPEG pictures, ok.wav, no.wav and tav.ini. There is no argument for a CA file. On the back-end side, the gateway is gaining a trust store built from the system paths plus C:\ORLTAV\ca.pem when that file exists. So the install folder is the place the site CA needs to land, and this tool is what fills that folder.

I'll add a --ca FILE option. Giving it twice, or with no value after it, goes to usage(), the same way a missing --place value does. The usage text and the header comment should mention it. The file has to be checked before anything is written, so the check in caCertificateFile runs before writeInstallFolder. A bad file then throws std::invalid_argument, which the existing catch prints with return 1, and the folder is left as it was. caCertificateFile refuses a file that:
- cannot be read,
- contains "PRIVATE KEY-----",
- holds no PEM certificate,
- holds any certificate for which X509_check_ca is not at least 1.

When --ca is absent I pass an empty QByteArray, and writeInstallFolder leaves any existing ca.pem alone. That way a re-run to change the place code doesn't wipe a site CA that is already there. The success line appends ", ca.pem" inside the parentheses only when a CA was given.

Tests should cover these cases:
- --ca given twice, or with no value, returns the usage code 2.
- A missing file, a key-bearing file, a non-PEM file and a leaf (non-CA) certificate each exit 1 and leave the folder unwritten.
- A good CA file ends up in the folder as ca.pem, byte-for-byte the same.
- A run without --ca leaves a pre-existing ca.pem untouched.